Frame accessors in the ID3v2 code read a frame's stored bytes as they are. When a frame is compressed, unsynchronised or encrypted, a getter returns garbage taken from the raw bytes instead of the real text or picture. Getters should read the decoded body. When a body cannot be decoded, they should fail as they do on an empty body.

Separately, a UTF-16 description (encoding 1) that has no byte-order mark currently loses its first two bytes. It should be read from its start as little-endian.

Right now TBodyReader points straight at Frame.Stream's memory. Every getter built on it therefore parses compressed or unsynchronised bytes as if they were plain, and the picture getters do the same through Frame.Stream directly. I want a single decoding step that works on a copy. It first removes unsynchronisation, then inflates when the body is compressed, and it refuses encrypted bodies. TBodyReader's constructor uses that copy only when a flag is set, so plain frames keep reading in place. A body that cannot be decoded leaves an empty copy, and every read then fails the way it does on an empty body. The reader now owns its buffer, so it must not be copied. I prefer decoding a copy over calling DeCompress on the frame, because a getter must not change the tag.

Inflating needs a ceiling. I use the frame's data length indicator when it is given, and otherwise a bound based on the deflate ratio, capped at the old 256 MiB tag limit. DeCompress should share the same inflate routine. ReadMark currently eats any two bytes as a mark. It should reset to little-endian and reuse SkipMark, and the picture parser needs the same fix. Tests should cover a compressed frame, an unsynchronised frame, an encrypted or corrupt frame that reads as empty, a stream that inflates past its declared length, and an unmarked description that begins with 00 00.